When a remote connection hangs because the agent stops answering or reading, a Cancel from the user never takes effect. The wait for the agent has no end, so the operation stays stuck. Cancelling should give up on a hung connection within a short time and fail the request as cancelled.

Right now RemoteConnection waits on AgentProcess without any limit. Send returns only 0 or an errno such as EPIPE, and Next returns Frame, Closed or TooLong. Requests check for cancellation on their own between frames, but only while data flows. If the other end stops reading or stops writing, the thread blocks inside the process wait and never gets back to that check. The fix belongs at the level of the wait. AgentProcess gets a callback to poll, and Next can report Interrupted. Send can report ECANCELED once the callback has said true for its grace period without the child making progress. The connection header passes the callback through. A new GivenUp path abandons the process group and breaks with RemoteFailure::Cancelled and ECANCELED. I don't use Lost, because the user cancelled and the failure should say so, not report a lost connection.

Each spot that currently treats any Send failure or Closed as Lost needs to check ECANCELED and Interrupted first. That covers both Connect and Send, and Receive needs a case for Interrupted. The callers have to install the callback. The walker uses client.CancelRequested. ItemSides stores its callback and hands it to endpoints that already exist as well as to new ones, so the order of Reset and SetInterruption does not matter. A test should show two things. A child that neither reads nor writes should end a request with Cancelled shortly after cancel is set. A child that keeps answering should still finish normally even though cancel was asked.